In the explorer program today, "Decrypt to location..." and the encrypt commands do nothing except report that they are not yet available unless something has been plugged in through setFileWork. In the shipped program nothing is plugged in, so users cannot decrypt or encrypt from the main window. These commands should work out of the box on the shared file engine. An explicitly supplied file work should still take precedence, so tests and embedders can keep substituting their own.

Right now CMainFrame keeps a raw m_work pointer set through setFileWork. Both decryptItems and encryptItems bail out with notYetAvailable() when that pointer is null. The header comment even says so: with no file work, those commands are not available. The file-work interface has since moved onto the engine's own seams (key provider, progress sink, cancel token), and there is now an engine-backed implementation in engine_file_work.h. So the missing piece is a default. I'll copy the pattern certificates() already uses: an injected pointer wins, and otherwise a lazily created owned object does the job. A private fileWork() returns *m_work if set, else it creates a std::unique_ptr<win::EngineFileWork> on first use and returns that. Creating it lazily means a frame that never decrypts or encrypts never builds the engine work, and the owned object lives as long as the frame. I'd rather not build it in the constructor, because setFileWork may be called after construction and should still take effect.

Both workflows then take fileWork() directly, and the null checks go away. The workerRunning()/m_ended guards stay as they are. The header needs the new member, the accessor declaration and an updated setFileWork comment. The session test fixture now holds a real EngineFileWork, so it also has to set up a memory registry and a certificate-store folder of its own. Tests should pin down two things: with no file work set, decrypt and encrypt actually produce output instead of the "not available" notice, and an injected file work is the one that gets used.